When a span finishes, JoinSpans sums up its packets by hand: the sizes, the total bytes and the mean lambda, and then it passes the mean to the lambda tracker as a separate argument. This summary should be worked out in one place that tests can reach, so the VBV check, the budget and the lambda tracking all read the same figures.

Right now JoinSpans loops over span->packets and builds a vector of sizes, a byte total and a sum of PictureLambda over the packets. It feeds the sizes to vbv.After and the bytes to budget_.Finished. It divides the lambda sum by the count itself and calls lambdas_.Finished only when sizes is non-empty. I want a small value type, TSpanOutput, built by TSpanOutput::Of from a span of packets. It carries sizes, bytes and mean_lambda, and a TSpanLambdas::Finished overload takes it whole. That moves the averaging and the empty guard out of the join loop. PictureLambda then no longer needs to be in the header, so it can become local to the implementation file.

The edge case is a span with no packets. The new overload has to keep the current behaviour of skipping the update, and Of must not divide by zero. It should return a mean of 0 in that case. The test helper duplicates the PAL encoder setup, so I am moving it into a shared span_test_encoder header with kDvdBuffer. That way a unit test of Of and the new Finished can encode real packets. The test should check that the sizes match, that bytes equals their sum, that the mean lambda comes from the quality side data, and that an empty input leaves the floor at 0.